The site configuration decoder spells out the "https://" origin text by hand in three places: the origin check, the default portal URL check, and the comparison between t9LegacyGameHost and baccaratOrigins.t9Production. Other code that compares origins byte for byte, such as the stores, readers and frame checks, has to agree with the configuration on exactly this form. The configuration should build and check that text the same way that code does, so the two cannot quietly drift apart.

Today requireOrigin and the defaultPortalUrl block each declare a local kPrefix of "https://". Each checks that the value starts with it and that the remainder is a host name. For the portal URL the check is on what lies between the prefix and a trailing slash. The final cross-check builds "https://" + t9LegacyGameHost by string concatenation and compares it with t9Production. None of this is wrong on its own, but it is a private copy of a rule that the URL module is about to own. That module gets kHttpsOriginPrefix and httpsOrigin(host), and isPlainHttpsAt compares a frame's address against an origin by exactly that text.

I will include the URL header and use those names. requireOrigin compares against kHttpsOriginPrefix. The portal block keeps its local kPrefix name but takes its value from the shared constant, which keeps its body unchanged. The T9 comparison uses httpsOrigin(config.t9LegacyGameHost). The behaviour should stay identical, because the constant is the same text and httpsOrigin is prefix plus host with no normalisation. That matters: the header says the host is taken as given, lower case and unbracketed. isHostName has already vetted both values before this comparison, so the concatenation is still fair.

I could also route requireOrigin through parsing and isPlainHttpsAt, but that would change what the configuration accepts. Keeping the checks textual avoids that. The existing configuration tests for a wrong prefix, a port or path, and mismatched T9 hosts should still pass unchanged. The new table test in the URL tests pins the exact-text agreement.